The test client used against the server can only hang up politely, and every AVL frame it builds carries the same timestamps. That leaves two gaps in coverage. No test shows what happens when a terminal resets its connection instead of closing it. No test can tell frames apart to check that they are routed in the order sent and without delay while a command pause is in progress. The test helpers need to support both.

Today the test `Client` has `Connect`, `Write`, the read helpers and a `Close` that closes the socket and ignores any error. The only way it ends a connection is an orderly close. `Avl(n, event, imei)` stamps record i with 1700000000 + i, so two frames built the same way are identical. A test that sends many one-record frames therefore cannot check, from the routed records' GNSS UTC, which frame arrived when or in what order.

I'll add a `Reset` that sets SO_LINGER on the native handle with linger on and a timeout of zero, then reuses `Close`. Closing that way makes the kernel send an RST. The server should then see "Connection reset by peer", log it as a connection error, and still announce the disconnect with the terminal's IMEI. A test will pin down both the evDisconnect record and that log line. I'll also give `Avl` a trailing `firstTime` parameter that defaults to the old base of 1700000000. Every existing call then produces the same bytes as before, and the pause test can stamp frame k with base + k and assert the arrival order. A `LocalPort` accessor reading the socket's local endpoint is probably wanted by another test to match log lines to a particular connection. Because it is const, it relies on `local_endpoint()` being callable on a const socket.